On Linux, screen plots never appear on screen. Every window exists only on the virtual desktop. A plot window's picture is written to a PNG file at every picture's end, so one plot leaves a trail of partial images, and nothing tells the user where they went. When there is an X display and the run is interactive (an interface other than line mode), the windows should be shown there and take the user's mouse and keys. Without a display, only the complete picture should be kept as a PNG file, and the user should be told once where the files are. Users who want every frame should be able to ask for it with /SCREEN-FRAMES=ALL.

Today the header describes windows on a purely virtual desktop, each an off-screen raster doubling as screen image and back buffer, with pictures kept as tvq_screen_NN_KKK.png. Saving appears to be tied to the end of each picture. That is why the old test expected a file after every drawn picture: two pictures of one plot gave 001 and 002, the same line at y 0.5 drawn in each. WIN_STATE tracks only pictures_saved per window and nothing about what has been told to the user.

I will let win_open first try to connect the desktop to the X display, but only when the INTERFACE option is given and is not LINE. A failed or lost display gets one warning, recorded in a new display_said flag, and the run falls back to PNG files. On a display, win_set_snapshot leaves snapshots off, since the pictures are visible anyway. Without a display, the complete picture is saved when a plot window that was drawn in is cleared or closed. I prefer that over saving on every picture's end, which produces half-plots. The per-frame behaviour stays available through win_every_frame, which reads SCREEN-FRAMES=ALL; its call site probably needs a look. The first save tells the user the folder and file name once, tracked by pictures_said.

Edge cases: a clear right after a save with nothing drawn since must not write an empty duplicate, and a child window that is not a plot window must not produce files. The test should check the following. No file exists after the pictures alone. Clearing window 1 yields a single 001 containing both lines and the composited child. A redraw after the clear is saved as 002 on close, without the earlier content.